Two problems with find-all and replace-all. When matches are packed close together, the "keep going?" callback that drives progress and cancelling is called after every single match, so a file full of matches floods the caller. It should be asked about once per stretch of data instead. Also, with size changes turned off, replacing matches with bytes of a different length should change nothing. Today the control would cut a longer replacement to fit.

In FindAllMatches, the loop searches from next.StartPos and records each hit. It then moves past the pattern and calls keepGoing with the fraction done, after every match. A search that finds nothing probably reports progress per stretch already, but dense matches bypass that. A document of 1000 'x' bytes searched for "x" would call back 1000 times. I want to keep a position where the caller was last asked, starting at request.StartPos. After a match I skip the call until next.StartPos is at least chunkSize past that mark, then move the mark up. Using the existing chunk size keeps the rate in line with the search's own stretches, so I need no new constant. The test pins this down: 1000 'x' with a chunk of 100 should give all 1000 positions and only nine or ten calls, in rising order.

ReplaceMatches checks only for empty positions or a zero match length. Under NoSizeChange the editor would silently trim a longer replacement. ReplaceRefusal already gives an empty string when the lengths are allowed. So I make ReplaceMatches return 0 and touch nothing whenever the refusal is non-empty, and I document that in the header. The test should cover both a longer and an empty replacement, and check that the document and the undo count stay unchanged.